In the settings, the fade types panel's "Свойства" button and the blocks panel's "Добавить" and "Свойства" buttons are disabled, because the editors behind them were not ready. Users therefore cannot change a fade type's playback settings, and cannot add or edit schedule blocks. These buttons should be enabled and working, and so should double-clicking a row.

Right now TFadeTypesPanel turns off PropFadeBtn in its constructor, with a comment saying the file list editor is not built yet. TBlocksPanel does the same for AddBlockBtn and PropBlockBtn until the block dialog exists. Both editors are now available as EditFadeType and EditBlock, so I will connect the buttons and a double-click on the list to handlers instead of disabling them. For fade types, I edit a copy of the selected item. If the edit is of a type other than the default, I check that the name is not already used by another non-default type, comparing without regard to case, as Add already does. On a clash I warn with TypeNameAlreadyIs and keep the old data. The default row gets a flag passed into the editor. For blocks, Add builds a new block for the current day tab, and the store saves an accepted change. After that I select the saved block.

The panel tests currently expect these buttons to be disabled. They need to expect them enabled: PropFadeBtn right after show(), and AddBlockBtn once the blocks panel is built. Tests for the dialogs themselves probably need a way to drive them modally, so I will look at that separately.